Adding scratch refunds costs more than it should. For a scratched horse number h, each of bet types 4 and 5 gets a refund entry for every pair that includes h: (j, h) for j below h, then (h, j) for j above h, up to 18. Every one of these entries is built in full, even though they differ in a single number. With several scratches per race and many races, this work adds up during payout loading. The goal is to make this faster while producing exactly the same entries, in the same order, with the same effect on the payout count.

Today AddScratchRefunds loops over codes u'4' and u'5'. For each type present in the set, it calls PutEntry once per partner: j from 1 to h - 1 with h second, then j from h + 1 to 18 with h first, each with kRefund. PutEntry probably formats the whole entry each time: it copies the key, writes the code and both numbers, copies the refund text, then appends. All of that repeats for up to 17 entries per type when only one number changes. The neighbouring work, such as joining the folder path once and narrowing the index tables, follows the same idea of not redoing fixed work per item.

I'll add PutRefundPairs, which fills one PayoutEntry pattern once. The layout is the key at 0–3, the code at 4, the two numbers at 5 and 7, and kRefund from 9. For the first side it writes h at 7 and loops j into 5. For the second side it writes h at 5 and loops j into 7. Each copy is stored at PayoutTable(PayoutCount), and the count is advanced with Add<int16_t>. This pattern only holds when the key has 4 characters and h and last are two-digit. Otherwise the function falls back to the old PutEntry loops, so unusual input keeps its current behaviour. I'm not folding this into PutEntry, because its general form is still needed for the codes 1 and 2 entries and for the fallback.

I still need to check that PutEntry leaves the rest of an entry exactly as the pattern does, and whether it does any bounds or capacity handling that the direct store must match. At h = 1 the first side is empty and its write at 7 is overwritten later. At h = 18 the second side is empty. A test should compare the fast path against the PutEntry path, entry by entry and by final count, for h = 1, 18 and a middle value, with both types and with each alone.